The map cannot be scrolled far enough to show its last column and row in full; only part of them ever comes into view. Mouse zooming and the per-frame drawing should use one scroll limit, so that zooming never leaves the bars at a position the next frame moves.

Today there are two copies of the scroll limit. The mouse-navigation code has its own ScrollLimit, max(1, LastTile - (pixels / tileSize + 1)), with its own LastTile of 96. The drawing code limits the bars with LastTile - columns and LastTile - rows. Counting a partly visible tile as if it were a whole one takes one extra position off the end, so the final column and row stay cut. Having two separate formulas also means they can drift apart, and a zoom could then set a position that Draw cuts back.

I will move ScrollLimit next to TMapa::Draw and declare it in the map header. It will count only whole tiles: LastTile - max(pixels / tileSize, 1). With the floor of one tile, a view narrower than a tile still reaches column 96. A non-positive tile size returns LastTile. The function no longer clamps its result to 1, because LimitScrollBar needs the raw value to decide whether to pull the position back. So TMouseNavigation::ScrollTo must wrap the result in std::max(1, ...) when it sets the bars' maximum. The test's expected clamp needs the same wrap, and the test should check that after a zoom, the frame that follows leaves the view exactly where the zoom put it.